Four scan sections do nothing today: fonts (8), software keys (10), applications (13) and Shared Tools (14). Their rows in the section table have no handler, so those parts of the registry are never checked. Font registrations with missing files, empty Applications entries and dead Shared Tools components go unreported. These sections should run like the others.

The section table `kSections` pairs each section number with a handler. Rows 8, 10, 13 and 14 hold `nullptr`, with the intended function names kept only in comments. So the runner probably skips them, and findings in fonts, software keys, Applications and Shared Tools never surface. Section 9, Start menu order, stays `nullptr` for now. I keep every row in its place so the numbering and order don't shift. I only put the real functions into the four rows and include their headers: Fonts.h, SoftwareKeys.h, and SharedToolsApps.h, which holds both the Applications and Shared Tools checks.

The handlers already take a `TRarAzuvezo&`, matching the other entries. Edge cases sit inside them. CheckFonts returns early when the Fonts folder is absent. CheckSharedTools reports a component only when it found path-like strings and every one of them names a missing file. I haven't read SoftwareKeys in this pass, so I still need to check its signature. A test should confirm that enabling sections 8, 10, 13 and 14 invokes these handlers, and that section 9 still does nothing.